The mesh fuzz target that builds a mesh from a vector map and a number pool runs very slowly. Every input pays for vector maps that grow in steps of millions of floats. It also hands memset a null pointer when the index count is zero. I want each run to stay cheap and the zero-index case to be clean, while still checking the same things.

Right now FillMap pushes positions, normals and texture coordinates into an FXVectorMap using its own default growStep. Per the comments elsewhere, those steps are millions of floats, so each fuzz input allocates huge blocks before it does any real work. The second map, map2, built for the re-coding round trip, has the same problem. I'd rather not change the library's default, since the production writer relies on it. The growStep fields are public, so the harness can set positions, normals and texCoords to 192 on each map it creates. I'll put that in one helper so FillMap and map2 can't drift apart. Growth in small steps still goes through the same reallocation code, and that probably gets exercised more, not less.

Separately, when indexCount is zero, mesh.Realloc may leave indices null. memset on a null pointer is undefined even with size zero, and sanitizers flag it, so I'll guard the call. A test should still reach the path where the refused stream leaves an empty mesh, and the path where the coded mesh rebuilds to the same corners.